Printing long runs of plain single-byte text is too slow. The receiving side falls behind while large jobs are being parsed and drawn. Plain text should move through the printer model quickly so that incoming data keeps being read without stalling, and output should look the same as before.

Today every byte of a non-Chinese text run goes through PutChar. PutChar recomputes the font cell, the scaled width, height and advance, and the style flags, then calls LineBuilder::AddGlyph. AddGlyph is defined out of line in the .cpp, so every character also pays for a call that the compiler probably cannot inline. In the text loop I want to compute the shape once per run, because nothing inside a run can change the style. That hoisting only helps if the per-glyph append is cheap. So I am moving the AddGlyph body into the header, where the compiler can inline it. Inside it I use plain conditionals instead of std::max, so the header does not need to pull in <algorithm>.

The behaviour has to stay identical. The glyph x comes from x_, used_ takes the larger of used_ and x_ + cellWidth, x_ moves on by the advance, and height_ keeps the tallest glyph. The Fits and wrap check still runs before every glyph. Take clears glyphs_, but clear keeps the vector's capacity, so clearing alone does not make the vector regrow on each line. A test should check that wrapped lines, glyph positions, used width and line height come out unchanged for mixed scaled text, and for a glyph wider than the paper, which is still dropped.